The lists page hands its QTreeWidgets straight to callers. The main window reads cells and runs select-all on them, and tests reach them through accessors. The page should own its rows, enter, change and read them itself, and handle Enter and double-click as "change". The tests should check which tab is shown, not which widget is current.

Today this test switches Tabcontrol1 to xonalar and then asserts that lists->currentList() returns the "xonalist" tree. That only makes sense while ListsPage exposes its current QTreeWidget. I'm removing currentList() because MainWindow::selectAllInList was its only real user, and that moves to a page-level selectAllRows. Elsewhere, MainWindow's rebuildCurriculum stops using the tree items and reads through ListsPage::cell. Since the widget accessor is going away, the test has to check the page's state instead. shownTab() returning int(ListsPage::xonalar) says the same thing without comparing widget pointers.

The visibility check on "xonalist" via named<> stays, so the link between the tab and the visible widget is still covered. The Tabcontrol1 and TabSet1 sync checks in both directions stay as they are. Other tests that used list(tab) switch to named<> lookups or a fixture helper keyed by object name. I still need to check that shownTab() reflects the tab-bar index after setCurrentIndex.